When several copies of the game share one preferences store and one copy deletes a player, another copy still playing as that player has nowhere correct for its changes to go. Any negative slot is read and written as the store's global values, so a player's settings can overwrite or stand in for the global ones, and a change for a deleted player disappears at save without any trace. A copy also cannot pick up what the others saved without saving itself. Changes for a missing player should be dropped visibly, and a copy should be able to reload the store.

Today the store treats any slot below zero as the global node. GetString and Put test player < 0 and use Global(), and ChangePlayer sends every player < 0 down the path that runs the change straight on the tree as the global values. That is fine for -1, which the header documents as the global slot. It is wrong for a caller that has no player at all, such as a copy whose current player another copy deleted, or one where no player is chosen yet. That caller ends up reading the global attributes as if they were the player's, and writing the player's values over them. At save time, a change whose player id no longer has a slot is skipped silently, so nobody can tell that work was lost.

My fix is to make the boundary explicit. The global slot becomes a named constant, kGlobalPlayer at -1. A second constant, kNoPlayer at -2, means "no player". GetString and Put select the global node only for exactly kGlobalPlayer. Any other negative slot goes to User(), which presumably gives no node for it, so GetString returns the default. ChangePlayer rejects anything below kGlobalPlayer before it builds a change, and writes a log line saying a change for no player is dropped. I considered mapping the no-player case back to the global node, but that is exactly the bug. I also considered asserting, but a deletion by another copy is an ordinary runtime event and should not be fatal. In the deferred path, where the change finds its player by id on the file as read at save, a missing slot now logs that the player was deleted by another copy and that their unsaved change is dropped. The change itself still lands nowhere.

The loop that adds empty players up to the slot used player >= 0. Now that kNoPlayer never gets that far, it can read player > kGlobalPlayer without changing behaviour. Put, though, calls SetAttribute on whatever node it finds. If a no-player slot ever reached Put from outside a change, that would need a look, because rejecting early in ChangePlayer is what keeps it away.

For reloading, PrefsSave already contains the right logic: read the store under the folder lock, give up if it is enciphered and no key is set, and otherwise adopt the disk tree, re-find the branch, rename players and replay mPending on top. I am pulling that into one helper that both PrefsSave and a new Reload call. Reload takes the same TFolderLock, so a save that another copy is in the middle of finishes first. It does nothing when saving is disabled. The helper reports the missing-key case so that PrefsSave still returns without writing, and that log line now says "not read or saved", since it covers both uses. When nothing readable is on disk, the copy keeps its own tree.

Callers in the game settings code need to follow along. They should use kGlobalPlayer instead of their own -1, and they should notice when the current player's id no longer resolves to a slot. Whether the value they then pass is kNoPlayer, and not whatever PlayerSlot returns for a missing id, needs a careful look. The header comments for GetString and ChangePlayer should describe the new slot meanings. The include renames to Base64, FileIndex and SafeSave also go in here.

The tests should pin down two scenarios. In the first, an older copy sets values for a player that another copy deleted, and also sets values with kNoPlayer. The global values on disk stay as they were, no user reappears, reads with kNoPlayer give the default, and both log lines are present. In the second, Reload brings in another copy's saved players and names while keeping this copy's unsaved value, and a later save writes them all together.